When a shopper leaves the personal centre while another row, such as the address list, is open, and comes back through the tool bar while the header info request fails, it is unclear that the screen on show stays put. A failed return should keep the child screen and its chosen row. It should also leave any waiting deep link in place, unapplied and unconsumed. Once the header answers again, the next return should bring the orders list, as every return does. This needs a test pinning it down, with and without a deep link waiting.

Every return to the personal centre asks the mall for the header, `get_mypelora_info`, and a good answer leads to the orders list with `OrdersRow` chosen. The existing test `AFailedHeaderAfterAGoodOneKeepsTheHeader` probably covers what the header itself shows after a failure. Nothing pins down what happens to the child screen and the menu selection when the failure comes at a return. A failed answer could plausibly reset the child to the orders list. It could drop the selection, or read and clear the deep link key in the defaults without acting on it. Each of these would throw the shopper out of the screen they were using, or lose a link they have not reached yet.

I will write a test in `MyPeloraTest` that drives the real shell. It opens the personal centre from the tool bar and waits until the root `MyPeloraViewController` shows an `OrderListViewController`. It then taps the address row and waits for `PXAddressListVC`. A helper does the round trip: it notes the header request count, taps Home, and waits for `currentNav()` to be the home nav. Then it taps MyPelora and waits until a new header request has gone out and `figuresSpinner()` has stopped, followed by a settle. Waiting on the request count and the spinner, rather than a fixed delay, means the assertions run only after the answer is handled.

The fault is armed as an answer carrying `errorCode` 500 for the header, repeated without limit (the -1). That makes it a well-formed mall error, not a dropped connection. The test runs the failure twice. The first pass has no deep link, and the second has "1" stored under `kDeepLinkKey`. After each pass it expects the same address screen object, `AddressRow` still selected, and the defaults entry unchanged. In the first pass an invalid QVariant means the key must still be absent. I hold the address screen in a QPointer, so if a failed return destroys and rebuilds it, the comparison fails cleanly instead of matching a dangling address. The deep link pass runs second, so its key is never left behind for the no-link pass.

Finally I clear the faults, remove the key, and come back once more. The child should now be the orders list and the chosen row `OrdersRow`. This shows that the kept screen comes from the failure alone, not from a return that no longer resets at all. If the controller currently replaces the child or consumes the key on a failed header, the controller itself will need changing too, and I still need to look at how it handles the header answer.

Alongside this, the order list drops its quiet load path. Its page failure handling moves into one place that empties the rows and reloads the table together. Section removal after a delete also checks that the section still holds the deleted order. Those changes have their own tests in the order list suite, so this test stays focused on the personal centre's return.